The HTTP dispatch in the look service is inconsistent. Most API endpoints are listed in one route table, where each entry gives its path, whether it needs POST, and its handler. Three endpoints are handled apart from that table: /api/state (GET) and /api/about and /api/save (POST). They have their own branch with a hand-written method check and a chained conditional. This makes the routing harder to read and easier to get wrong when endpoints are added. I want every API endpoint dispatched the same way, with the same method rules and responses as today. Handler signatures should be uniform, and unused parameters should go.

Today `handle` loops over a static `routes` array of `Route` entries. Each entry holds a path, a flag saying whether POST is required, and a member pointer called with the request. If the method doesn't match, it returns a 405 "method not allowed". After the loop, a separate branch catches /api/state, /api/about and /api/save. It computes `wantsPost` as "path is not /api/state", repeats the 405 check, and picks `state()`, `about()` or `save()` with a nested ternary. Those three exist outside the table only because their signatures take no request, so they can't be stored as the member pointer type that `Route::answer` expects.

The fix that follows from the code is to give `state`, `about` and `save` a `const HttpRequest&` parameter. They ignore it for now and leave it unnamed in the definitions. Then they can go into the table with the same flags the special branch used: state false, about and save true. I prefer this to widening `Route` to hold two kinds of handler. That would add complexity to keep three endpoints special. Separately, `page` takes a `const HttpRequest&` it never names or uses, so I'll drop that parameter and update its two callers, "/" and the look.js/look.css paths. `page` isn't dispatched through the table, so nothing requires it to share the signature. The header declarations for all four must change to match.

Behaviour should stay identical. The table loop runs before the fallback GET check, so the three paths still reach their handlers ahead of the static-page logic. The 405 for wrong methods keeps its text. A test should check that GET /api/state succeeds and POST to it returns 405. It should also check that POST /api/about and POST /api/save reach their handlers, and that GET to either returns 405. Save should still give its 409 when there is no save file. The page routes should still serve index.html and the script and style files, and return 404 for unknown paths.